After a TLS 1.3 handshake completes, post-handshake messages such as session tickets and certificate requests are still appended to the handshake transcript. This corrupts the resumption secret and any later post-handshake client authentication, which RFC 8446 4.4.1 says must use the handshake transcript alone. Keep them out of it.

Today ProcessHandshakeRecord adds every message except HelloRequest and KeyUpdate to the transcript through Service_->AddToTranscript. Under TLS 1.3 that includes NewSessionTicket and a late CertificateRequest that arrive once the connection is established. Per RFC 8446 4.4.1 those are not part of the handshake transcript, so anything hashed over it afterwards comes out wrong. I decide before calling ProcessHandshakeMessage whether the message is post-handshake: protocol is spTls13, Established_ is set, and GetNegotiating() is false. I take the snapshot first because handling the message may change that state. Then I skip AddToTranscript for it.

The service gains TruncateTranscript, probably so the code answering a post-handshake certificate request can hash its own messages and then drop them again. That caller still needs wiring and a check. A test should show that the resumption secret is unchanged after several tickets arrive, and that post-handshake authentication signs the expected transcript.